The PMX file tests only build and run on POSIX systems. They rely on mkdtemp, a hard-coded /tmp path, unistd.h, and a shell "rm -rf" for cleanup, so they fail to compile or behave wrongly on Windows. The tests should create and remove their scratch directories portably and leave nothing behind, so the suite runs on every platform the project supports.

Right now PMXFileTest::SetUp makes a directory from the "/tmp/mnx-pmx-XXXXXX" template through mkdtemp, which needs unistd.h. TearDown removes it by running std::system("rm -rf ...") with the path in single quotes. None of this is portable. mkdtemp and unistd.h are missing on Windows, /tmp may not exist, and the shell command assumes a POSIX shell and a path with no quote characters. The bad-input fixture has the same problem, and its cleanup with unlink/rmdir only removes one known file and then its directory. I'll use a shared RAII helper, mnx::test::TempDir, in the test support folder, built with a name prefix and exposing Path().

In this fixture I hold it in a std::unique_ptr. That lets SetUp create it and TearDown reset it explicitly, and TearDown keeps resetting the load scale as before. I copy Path() into m_dir so that Path(name) and the rest of the tests are unchanged. An empty path is the failure signal, so I assert that it is non-empty. A plain member, as in the bad-input fixture, would also work. Either way, cleanup must run even when an assertion aborts a test. The tests should still write and read files under the directory on every platform.